When a download is killed outright, for example when the program crashes or is ended mid-transfer, its hidden partial file stays in the target folder indefinitely. Nothing clears it. The next download into that folder should remove such leftovers. It must leave alone anything that is not plainly a dead leftover: a download still running elsewhere, lookalike names, links, another user's file, and a fresh empty file whose download may just be starting.

Separately, a download onto a document that is currently open must be refused with a share violation and leave the document untouched. Once the document is closed, the same download should succeed.

A download here probably writes into a hidden file beside the target, named `.orlix-download-` plus sixteen hex digits plus `.part`, and moves it into place at the end. A cancelled download cleans up after itself, and the existing cancellation test already covers that. A process that dies outright gets no such chance, so its partial file stays until someone removes it by hand. I want the next download into the same folder to sweep these away. That sweep must not reach anything that might belong to a live download or to the user.

The key question is how to tell dead from live. Age alone is unreliable, because a stalled download can sit for a long time. I intend the running download to hold an exclusive `flock` on its hidden file for its whole life. A sweeper that can take the lock without blocking then knows the owner is gone. One window remains: between creating the file and locking it, another process could see an empty, unlocked file. So an empty file counts as dead only once it is clearly old. A young empty one stays. A non-empty file that is unlocked goes.

The name match has to be exact. That means sixteen lowercase hex digits and nothing after `.part`. Fifteen digits, uppercase digits, or a trailing `~` all mark a file that is not ours. I also must not follow or delete symlinks, since a link named like ours could point at the user's real file. Files owned by another user stay as well. The sweep should inspect each entry without following links before deciding, and it should touch only that folder.

The second concern is the target itself. If a compound document at the target path is open, in any share mode, the final replace should fail with the share violation rather than overwrite the file from underneath the reader. Deny-none read access counts here too, because the open document would silently change under its reader. The error reported to the user should end in the usual "Share violation error." text. After the document closes, the same download must go through. This probably depends on how the storage layer records open documents, and that still needs a look.

The tests should pin all of this down in the faulty-service fixture. One test plants every kind of hidden file next to a user file, then runs a download and compares the full file list. The cases are: killed, old-and-empty, live with a held lock, lookalike names, a link to the user file, young-and-empty, and another user's file. The other-user case only works as root. Otherwise it is dropped and left out of the expected list.

A second test stalls a large download at half its body using the emulator's stall. It waits until the partial file reaches that size, runs a second small download into the same folder, and checks that the partial file survived. It then cancels all transfers and checks that only the finished object remains. A third test opens a docfile with `StgOpenStorage` in three share modes in turn. For each, it expects exactly one error, byte-identical content, and no stray files. Finally it closes the document, downloads once more, and expects the new content.